The "already exists. Replace it?" question takes Enter as Yes, so a stray Enter overwrites a kept backup or snapshot. Enter, Escape and Space should all answer No there, No should have the focus, and Yes should come only from its own button. Other message boxes keep Enter as OK.

The Replace question and the box that reports unsaved settings also look off. Each line's darker background is wider than its text, and the text sits to the left of the box's middle. In these boxes each text should stand centred, on a background no wider than the text.

Today CMessageDlg answers Enter with OK and Escape with Cancel whatever the buttons say. Besides setting the question's lines, SetYesNoQuestion only relabels OK and Cancel as Yes and No and sets button mode 0. So the Replace question, which asks whether to write over something kept, takes Enter as Yes. That is the destructive answer. The current YesNoQuestion test even expects Return to give IDOK. I want the box to have a notion of a default button: IDOK normally, and IDCANCEL for the Replace question, which SetYesNoQuestion will set.

Remapping Enter alone is not enough. Space presses whichever button has the focus, and if OK keeps the focus, Space would still answer Yes. So OnInitDialog has to give the Cancel button the focus when it is the default, and return false so that focus is not moved away again. It must do this only when Cancel is actually visible to the dialog. A one-button box made to default to Cancel would otherwise focus a hidden control. A new OnKeyDown then routes Enter to the default button. With that, Enter, Escape and Space all answer No, and Yes is reachable only by clicking its button.

The layout problem comes from how lines are sized. SetLine gives each line MeasureLineWidth, which is the text's advance times 1.2, "as the program's callers do". The text is drawn from the background's left edge. The background is then centred, but the text inside it sits left of centre, with spare dark background on its right.

I will not change MeasureLineWidth itself, because other boxes rely on their callers' widths. Instead I am adding an opt-in fitted mode, m_bFitLines, with a plain TextWidth measure. In Rows(), a fitted line is wrapped with the same measure and each row is given min(TextWidth, kRowRoom). WrapText gains a fitted flag so that wrapping and width agree. Otherwise a row could pass the 1.2 test yet be measured differently.

SetYesNoQuestion turns fitting on. Show gains a fitLines parameter, defaulting to false, so the settings-saving caller can ask for it. That call site still needs updating wherever it lives. Wrapping still applies: the settings box's last, long sentence should break into a further row, so that box shows four rows or more.

The tests should pin down both halves. For the question, I press each key on the dialog's focusWidget(), as a real keyboard would deliver it, after first checking that the focus is on the Cancel (No) button. Return, Escape and Space must all give IDCANCEL, and a BN_CLICKED for IDOK must still give IDOK.

For the layout, I build both the question and a three-line settings box with a long path, and render each offscreen. For every row, the field's width must equal TextWidth of its text, and the field must be centred within one pixel. I then find the white ink across the row and require it to be centred within 3 pixels. The ink must lie inside the field, and the field may be no more than 4 pixels wider than the ink.

Elsewhere, the viewer test rig probably needs a way to let a Replace question run for real while the connection drops. It also needs a way for prompt answers to press Escape, so that flows depending on the new default can be exercised end to end.